Decoded header fields such as Subject, From, To and Cc come out as the raw bytes of whatever charset their encoded words declared. A subject encoded in ISO-8859-1 or KOI8-R therefore shows as garbage in a UTF-8 terminal and on the web mail pages, and it is garbled again in the reply and forward forms. Terminals should get the header texts in their locale's charset and web pages should get UTF-8. Output into a file or a pipe should keep the decoded bytes unchanged, so that existing scripts see the same output as today.

Right now `collectHeaders` copies `reader.subject()`, `reader.date()`, `sender()`, `replyAddress()`, `to()`, `cc()` and the others straight into `DisplayedHeaders`. Those are decoded bytes, and the charset of each encoded word is lost by the time it is displayed. The message now records a per-field charset in `fieldCharsets`, the last encoded word's charset or empty. So I can convert at display time without changing what the fields store. I would rather convert here than in the decoder. Files and pipes must keep the exact bytes, and only the caller knows the destination, so I give `collectHeaders` a form argument that defaults to bytes. Existing callers then behave as before.

The conversion helper returns the text unchanged for the bytes form. Otherwise it goes to UTF-8 through `textAsUtf8`, and for a terminal it goes on into `localeCharset()`. The plain C locale reports "ANSI_X3.4-1968". I treat that as "no charset named" and leave UTF-8 in place, since current terminals read it. I cache the locale name in a static. From and Reply-To need care: `sender()` and `replyAddress()` fall back on each other. When `m.from` is empty, the sender text really comes from Reply-To and must use that field's charset, and the reverse holds too. Organization has no recorded charset, so it goes through with an empty one. The -full fields stay raw.

Callers need updating. The terminal display chooses the locale form when output is a terminal and the bytes form otherwise. The web pages use UTF-8 for both the header lines and the reply/forward form, whose body also needs converting through `bodyCharset`. Tests should cover a Latin-1 subject in UTF-8 form, the bytes form being the identity, and the From/Reply-To fallback picking the right charset.